Two flood tests each carry their own copy of the same datagram mix: the same kinds of valid and malformed reader datagrams, the same weights, the same random-byte filler, and the same little byte-list helper. The pty-side test's copy has already drifted from the UDP flood test's (different discovery payload, different order of random draws for selections). Any new malformed shape has to be added twice and kept in step by hand. I want one shared source for the flood mix that both tests use, so their coverage stays identical. Each test keeps its own seed and reader name.

Right now this test builds its flood inline. It has its own Kind enum, running from Discovery through Oversized and ending in KIND_COUNT, and a WEIGHTS table of {10, 12, 2, 1, 5, 5, 10, 15, 15, 20, 3, 2}. It seeds a std::mt19937 with 2512 and draws from a discrete_distribution over those weights. A large switch then assembles each datagram with a local Bytes helper and a random-fill lambda. The UDP flood test has the same enum, the same weights, the same distribution and nearly the same switch, seeded with 20211. The header this test includes for its pty reader also defines an inline Bytes. So the byte-list helper exists in three places.

The two switches have already drifted. Here, a Discovery datagram is the four header bytes, then "Reader-9", then 88 zero bytes. The UDP test writes "F" plus a zero-padded counter over offsets 4 to 11 of a 96-byte zero payload, which gives it a distinct name per reader. For Selection, this file draws the value before the id, while the other file draws the id first. So the two tests do not even consume the generator in the same order. This kind of drift is what I want to stop.

My plan is one shared support class, FloodDatagrams. It owns the generator, seeded by the caller, along with the distribution and the random-fill logic. PickKind() returns the next weighted kind, and Make(kind, name) builds the datagram for it. The reader name is the only thing the two tests truly differ in, so it becomes a parameter, and the UDP test can pass its counter-based name. I keep PickKind and Make separate rather than returning a pair, because this test still needs the kind on its own. It checks kind != Empty && kind != Oversized to decide whether a line gets logged, and it indexes its local HOSTILE table by kind. The UDP test also counts sent[kind]. That means the helper must export Kind and KIND_COUNT as plain enumerators in the same order. Otherwise HOSTILE, which stays in this file, would silently misalign. The Bytes helper moves into its own small header that the helper, the pty header and both tests share.

One edge case is Discovery length. With a name that is exactly eight characters, such as "Reader-9", the old layout gives 4 + 8 + 88 = 100 bytes, the same as the UDP test's 4 + 96. Make should place the name over a fixed 96-byte payload instead of appending it, so a shorter or longer name cannot change the datagram's size. Another is the order of draws. Once both tests share one Make, at least one of them sees a different pseudo-random stream than before, even with the same seed. This test only compares its own running log against what it sent, so it probably does not depend on particular bytes, but I should confirm that before relying on it. After the switch is gone, the <random> include here may be unused and is worth a look.

Beyond this file, the UDP flood test drops its copies and builds its per-reader names for Make. The pty header drops its inline Bytes and includes the shared byte-list header. The build has to pick up the new support sources if they are not header-only.

For verification, both flood tests should still pass with their existing seeds. The property to pin down is that for every kind, this test's logged-line expectations still match what the dialog writes. In particular, Empty and Oversized must still be sent but not logged, and the hostile kinds must still be classed as hostile through the shared enum.